Loading a large store still costs noticeably more than reading the file. Every byte of the buffer is cleared before the read overwrites it, and the speedup relies on a Linux-only page hint. Loading should cost about as much as the read itself and give exactly the same results.

Today `readWholeFile` fills a `std::string`. It reserves room for the file size plus one, prefaults those pages with `madvise(MADV_POPULATE_WRITE)`, and then `resize`s to that capacity. The resize zero-fills every byte that `read` overwrites right after, so a large store is written twice. The prefault helper only softens the page-fault part of that cost, and only where the kernel supports the hint. I'd rather not clear the buffer at all. A `std::string` has no plain way to grow without initializing its bytes, so I'll read into a `make_unique_for_overwrite<char[]>` buffer held with its used size, and drop the madvise helper.

Consumers then take a `string_view`. In `loadStore` that means `readStoreText`, and `keepAside` moves from a string pointer to an optional view, with `std::nullopt` meaning "move the file aside without rewriting it". `readableStoreText`, `readStoreRecords` and `writeNewFile` also take views. When the file grows during the read, the code must allocate a doubled buffer and copy only the bytes already read. Tests should pin down the exact bytes of a file that grows mid-read. They should also show that an empty file still yields no list, and that a damaged store is kept aside with its full text.